The level text generator cannot write a negative templates count or things slot count: any negative value is treated as "not set" and replaced by the real size. That blocks test levels that check the loader rejects negative counts. Only the default sentinel of -1 should mean "derive from the list", and other values should be written as given. The demo level should also list a sprite besides its crate model.

At present `Templates` writes `level.templatesCount` only when it is `>= 0`, and otherwise writes `templates.size()`. `Things` works the same way with `thingSlots`, and it skips the whole section when `thingSlots < 0` and there are no things. So a test cannot ask for "world templates -2" or "world things -3"; those requests quietly turn into valid headers. My fix is to make -1 the only "unset" value. Any other number, negative ones included, goes into the header as given. I am keeping -1 and not adding a separate "has override" flag, because the fields probably already default to -1 and callers that set real counts keep working unchanged. I still need to check that default in the struct.

There are edge cases. A `thingSlots` of -2 with an empty thing list must now produce a things section with that count, not nothing. Templates still return early when the list is empty, so a negative templates count only shows up when some template lines are present. Tests should check that -1 still derives the count, and that a different negative number comes out verbatim. I am also adding `torch.spr` to `genLevel_Demo`'s sprites so the demo covers a sprite entry next to `crate.3do`.